The burn write thread and the driver's eject path both reach past the transport abstraction. They cast the transport down to the pass-through implementation and open or close its handle directly. Any transport other than pass-through gets no say in whether its device stays open across a write session or is released after an eject. The wanted outcome: the write thread and the eject path ask any transport, through the common interface, to keep or let go of its device. Transports without a handle of their own are unaffected.

Today the write thread holds a RAII guard, PassThroughHold. It dynamic_casts job.device to PassThroughTransport, opens the device if it is not already open, and closes it in the destructor if it is still open. CDRDriver::LoadUnload does something similar after a successful unload. It checks isPassThrough(), casts, and calls CloseDevice so the next command reopens the handle. Both places depend on the concrete pass-through header and its open/close API. That is why the behaviour cannot extend to other transports without more casts.

I want ScsiTransport to own the idea. It gets two virtuals, holdDevice and releaseDevice, with empty defaults, and PassThroughTransport overrides them. The override holds the same "open if not open" and "close if open" logic the guard carries today. The guard becomes DeviceHold: it stores the plain ScsiTransport pointer, null-checks it, and calls hold and release. The driver's eject path calls releaseDevice on any transport, and its pass-through include goes away. Giving each non-pass-through transport its own cast would keep the coupling the interface is meant to remove.

Behaviour for pass-through should not change. Hold is idempotent when the handle is already open, and release is a no-op when it is closed. So an eject in the middle of a session, followed by the guard's destructor, still does nothing harmful. A null job.device stays guarded. Tests should check three things: a fake transport sees exactly one hold at the start of the write thread and one release when it ends, on both the error and the normal path; a successful unload triggers release; and a failed unload does not.